On Linux/X11 the rear window is sometimes placed wrongly when it first shows, particularly on a loaded machine. The window manager can frame the window only after we have already placed it. Until then the frame we measure around the window is wrong or zero, so the window lands offset by the decoration size. The window should be placed correctly as soon as the window manager knows its frame, and the decoration size should come from the window manager itself rather than from a guess. A window the user has moved must not be affected.

Today `ApplyPlace` works out `m_margins` only when the window is visible. It does this by comparing `frameGeometry()` with `geometry()`, and otherwise it keeps the last value it saw. The settle timer (`m_settleTimer`) then places the window again a few times in the hope that the frame has become known by then. On X11 this is a race. Qt's idea of the frame lags behind the window manager, and on a busy machine the reparenting and frame setup can arrive after the settle rounds are used up. The window then stays off by the width of the title bar and borders.

Window managers that follow EWMH publish the frame size as the `_NET_FRAME_EXTENTS` property on our client window. Its four CARDINALs are ordered left, right, top, bottom. They also update that property exactly when they frame the window, so it gives both the right numbers and the right moment. I plan to read it directly with xcb in a new `FrameExtents()` that returns an optional. It returns nothing when there is no xcb connection, when the atom was not interned, or when the native window does not exist yet (I check `WA_WState_Created` so that `winId()` cannot force one into existence). It also returns nothing if the reply is not format 32 with 16 bytes. `rear::FrameMargins` is built as left, top, right, bottom, so I have to reorder the values when constructing it. That reordering is the easiest thing to get wrong here. When the property is present, `ApplyPlace` uses it first. Otherwise it falls back to the geometry comparison as before, so window managers without EWMH and non-X11 platforms behave as they do now.

For the timing, I intern the atom once in the constructor, and only when `xcbConnection()` gives a connection. I also install the object as a native event filter, which means `TMainForm` has to inherit `QAbstractNativeEventFilter` privately. The filter looks at `XCB_PROPERTY_NOTIFY` events, masking off the high bit of the response type, and picks out the ones for our window and this atom. It never consumes them. It queues `ApplyPlace` with a zero-delay single shot so that placement does not happen inside event dispatch. Before placing, it checks again that the user has not placed the window and that it is visible. Polling more often from the timer would only narrow the race, not close it. The notify event closes it.

Some edge cases need care. A user drag must stop automatic placement, and the `m_userPlaced` checks handle that both in the filter and in the deferred call. Events can arrive before the native window exists, so the created check guards them. I should look at whether the filter has to be removed in the destructor, although Qt probably tolerates a destroyed filter. A test should pin down the order in which the extents are mapped to margins. It should also check that a late property change moves an unplaced window and leaves a user-placed one where the user put it.